When a dataset model is deleted while a table view bound to it is still alive, the app can crash. This happens later, when the shared dataset changes its current row or focus moves between widgets. Deleting a model before its views should be harmless, and views should still be free to go first.

In `bindView`, three connections use the view as their context: `currentRowChanged` from `m_dataset`, the model's own `modelReset`, and `QApplication::focusChanged`. Each lambda captures `this` (the model) and `v`. A view context only cuts the link when the view dies. If the model goes first, the dataset (which is shared and can outlive the model) or `qApp` still calls into a destroyed `this`. That means `selectCurrent`, and in the focus handler `m_editedHere`.

I'll make the model itself the context. The connections then end with the model, which is the object the lambdas really depend on. A view destroyed first no longer tears them down. Instead the guard on `v` has to hold. The focus lambda already returns early when `!v`. `selectCurrent` probably checks its argument too, but that still needs a look. The `modelReset` link is sent by the model, so its context barely matters, but I'll keep the three the same. The `rowChosen` connection above uses a `current.isValid() && v` check, and I'll leave it as it is. A test should delete the model before the view, then change the dataset's current row and move focus, and expect no crash. A second test should delete the view first and expect those same events to be ignored.